At start, the program's own update check runs as an ordinary HTTP download. Against a service that never answers, it retries many times under the user's retry settings. It also takes one of the plug-in's connections and shows in the user's file counts, which can hold back a file the user hands over. The check should be a single quiet try that stays out of the user's connections and counts.

Today SetValue only stores named values in m_values (mirrors go to m_mirrors), and makeRequest takes maxRetry and unlimitedRetry straight from the plug-in settings. With UnlimitedRetry defaulting to true, a stalled update service keeps being asked. Every Status change also goes through TCurlProtocol::statusChanged into m_statusCount, so the check is counted as the user's download. I'll read a "background" value in SetValue and accept "true" in any case, "1" or "-1". If a plug-in is attached, I route the value through m_plugin->setBackground so the protocol can take the download out of the counts under its old Status and put it back under its new flag. Setting m_background directly there would leave m_statusCount wrong. Without a plug-in, I just set the field. The value is still stored in m_values as before. In makeRequest, a background download gets maxRetry 0 and unlimitedRetry false, so exactly one try happens.

I need to check that the background value is set before the download starts, because the request is built from m_background at that time. Queueing on m_queue stays unchanged, so whether the check still waits in the queue probably needs a look. The test should start with MaxDownloads 1 and a stalling update URL, then check three things: a handed-over file finishes before the "no answer" log line, the service is asked exactly once, and LastUpdateCheck stays 0.